In the wizard, "Cancelar" closes the window at once, even when the user has typed paths, ticked tables or options, or changed equivalences. A stray click throws all of that away without a word. Escape does nothing. On the last page the button still says "Cancelar" although nothing is left to cancel, and Enter still goes to "Siguiente"/"Terminar".

Wanted: "Cancelar" and Escape should ask before closing whenever choices would be lost, with No as the default answer. If nothing was chosen, or a run has finished, they should close without asking. During a run, Escape should ask whether to stop, as the close box does. After a finished run, the button should read "Cerrar" and Enter should press it.

Today Command3_Click simply calls close(). closeEvent already asks PreguntaDetener while a run is going on, so closing mid-run is guarded, but before a run there is no guard at all. keyPressEvent only handles Enter: when no push button has the focus, it clicks Command2 if Command2 is visible and enabled. Escape falls through unhandled. The focusChanged lambda in Conecto keeps Command2 as the default button whenever the focus is not on another push button of this window, on every page. So after the run, Enter aims at Command2 rather than at a button that loses nothing.

I'll put one path behind both "Cancelar" and Escape: a Cancelo method. If the window is not running, is not on PaginaFin, and there are choices, it asks PreguntaCancelar through dialogos_.PreguntarSiNo with Respuesta::No as the default, so Enter keeps the wizard open. Otherwise it just calls close(). While a run is going, close() already raises the stop question in closeEvent, so Escape during a run behaves like the close box with no extra code. I could make closeEvent itself ask PreguntaCancelar, but then the window's close box and any programmatic close would ask too. Keeping the question on the explicit cancel paths is narrower and matches the request.

HayElecciones decides whether there is anything to lose. It returns true if any QLineEdit has non-blank text after Recorto, if any QCheckBox is checked, or if TablasMarcadas is non-empty. It also returns true if configuracion_ holds a schema or tablespace, or if any equivalence row is the user's own (Equivalencias.Propia across CantidadMotores and FilasEquivalencia). Scanning findChildren is cheaper to keep correct than listing each field by hand, and it picks up new fields later. I should still check that no line edit is pre-filled by default, because that would make the wizard always ask.

For the last page I'll add BotonPorDefecto, which returns Command3 on PaginaFin and Command2 otherwise. The focusChanged lambda and the Enter branch of keyPressEvent both go through it. HabilitoPaneles sets Command3's text to TextoCerrar or TextoCancelar and resets the default flag on both buttons, so the flags stay right when the page changes without a focus change. TextoCancelar and TextoCerrar go in the header, and CreoBotones uses TextoCancelar instead of the literal. Escape is caught only with no modifiers and only when no child took it. A focused list or checkbox does not consume Escape, so the key still reaches the window from there. During a run I have to make sure Enter does nothing: Command2 is probably disabled or hidden then, so the isVisible/isEnabled check covers it. That needs verifying in a test.

The tests should be parameterised over page, what was chosen, and Escape versus the button. They should cover: nothing chosen closes silently; a typed path, a ticked table in List1, or a ticked option asks; the question has the window title as its caption, the PreguntaCancelar text and No as the default; answering No leaves the page unchanged and, for Escape, the focus where it was; answering Yes closes. The existing Alt-key test now reaches the question at the run page, so it needs a scripted Yes.

For a run, a test should pause the run midway, press Enter (still running, no dialog) and then Escape. It should expect exactly one PreguntaDetener question, with the run going on and the window open when it is declined.